On the physical transfer form, every time the user scrolls through the loaded list, the name boxes beside the current row are filled by querying the database again. This covers the branch name, cost centre, sector and responsible operator, for both the new and the previous location. The same codes come up over and over while the list stays loaded, so the form sends repeated identical queries and feels slow on a remote database. I want names already looked up to be reused while the list is unchanged. Clicking Verify to reload the list should fetch them fresh, so that renamed entries show their current names.

Today the branches of Vd_Filial, Vd_CentroCusto, Vd_Setor and Vd_Responsavel selected by kTipo2 and kTipo3 call Run. Run closes the query, sets its parameters and calls Open, which goes to the database every time. These branches fill the read-only name boxes, NMFILIAL, NMCENTCUST, NMSETOR with OPERRESPSETOR, and NMOPERADOR, from the stored codes of the current cdsCapa row. Scrolling with the navigator therefore issues the same lookups for the same codes repeatedly. The first branch of each routine is the one that validates what the user typed. It reports errors such as FILIAL_INV and must always ask the database, so it keeps using Run.

The remembering belongs at the query level, not in the form. TADOIBQuery::Open currently fetches the rows and loads them in one step. I'll split the fetch into a private Fetch that returns the rows, have Open load its result, and add OpenRemembered. OpenRemembered builds a key from the connection name, the ActiveSQL text for the engine, and every parameter name and value. It loads the stored rows when the key is present; otherwise it fetches, stores the rows and loads them. ForgetResults clears the map. A form-level cache per widget would have to be repeated four times, and it would still need to know when the underlying data changes. Keying on the actual text and parameters means the kTipo2 and kTipo3 calls on the same query share entries naturally, and differing parameters never collide.

In the helper file, Run and a new RunRemembered share the close-and-set-parameters step, and each then calls its own open. Both still return whether a row was found, so the callers' if-guards keep working. The cost-centre lookup for kTipo2 takes dbeCdFilialNovo->text() rather than a field of cdsCapa. That value is still part of the key, so a different value simply misses the cache.

The important edge is staleness. Names cached while a list is loaded could go out of date if someone renames a branch. The right moment to drop them is when the list is reloaded, so sbtVerificarClick should call ForgetResults on qryVd_Filial, qryVd_PesqCentCust, qryVd_Setor and qryVd_Responsavel. That call must come after its early return for Insert or Edit state, since no reload happens then. An empty result is also remembered. If a code has no row, it stays blank until the next reload, which matches what the list shows. Errors thrown inside Fetch propagate before anything is stored, so a failed query is not cached.

I should check whether anything else reloads cdsCapa without going through sbtVerificarClick. Any such path would probably want the same clearing. The header comment for RunRemembered needs to say that results are reused since the query's last ForgetResults.

The test extends NameDisplaysFollowTheStoredLocationsOnScroll. It renames 'Filial Campinas' to 'Filial Campinas Centro' in FILIAL and moves to the next row with the navigator. The previous-location branch name should still read the remembered 'Filial Campinas'. It then opens the data sheet, clicks Verify, goes to the first row, and expects the new-location name to show 'Filial Campinas Centro'. The test should also confirm that no messages were raised.